The expected-writes table in the BuildVolume test for a volume of a million sectors is spread over eleven lines, one pair per line, so it takes up most of the test. It should sit compactly on a couple of lines and stay that way when the formatter runs, so the test reads more easily.

The test compares b.Writes() against a literal Writes list of eleven sector/count pairs, from {0, 1} to {543, 32}. The formatter puts one pair per line because the initializer is too long for one line. The data is short and regular, so this layout buries the assertion. Reflowing it by hand would not last, because the next format run would expand it again.

I will wrap the statement in clang-format off/on markers and lay out the pairs on two lines inside the column limit. The same approach fits other tables in the tests, such as the HexPad cases and the ini cases, and keeping it consistent across them is probably worth it. The values and their order must stay exactly as they are, so the test still checks the same boot-sector writes and the label at 543. Only the layout changes.